Two of our UI test files each keep their own copy of a helper that stops a job window (the transfer dialog or the ASCII viewer) from starting a worker and fills in a port and baud index. The copies are identical apart from the port name, one using COM12 and the other ttyUSB0. Keeping them in sync by hand is error-prone. I want a single shared version that both the word-fit test and the screenshot test use, with each test still setting its own port.

Right now the word-fit test defines a local template, WithoutWorker, that replaces the window's makeWorker with a lambda returning an empty std::unique_ptr<CComThread>, sets job.portName to "COM12", and sets job.baudIndex to 7. The screenshot test has the same template with "ttyUSB0". Both are applied to CTransferDlg and CAsciiDlg instances before the tests drive them. Any change to how a job window is kept workerless would have to be made twice.

The shared test-support header already holds helpers like EventuallyTrue and the app setup, and it includes ui/JobDialogs.h, so it is the natural home. I'll move the template there. The port is the only real difference, so it becomes a required QString argument. I'll also give the baud index a parameter defaulting to 7, so existing callers keep their behaviour and a later test can pick a different rate. The header then needs <memory> and worker/CComThread.h for the unique_ptr return type. The word-fit test file has to include that header, and its three call sites pass QStringLiteral("COM12"). The screenshot file's three call sites pass "ttyUSB0".

Because the helper is a template defined inline in a header, including it from several test files causes no duplicate-symbol trouble. Behaviour is unchanged, so the existing tests are what pin this down. The word-fit test should still find every window whole in every language, and the screenshots should render with the same port text. It is also worth checking that no other test file still defines its own WithoutWorker, because that would clash with the shared one.